When a customer's period statement is built on its own (查询统计), the summary row stores a credit the wrong way: an opening credit is lost, and a closing credit shows up as a negative owing figure. The statement's own lines already show credits in their own column. The batch build and the saved-copy history expect one form for both. The summary should record opening owing and opening credit separately, and closing owing and closing credit separately, never as a negative amount. Saved copies, the history and printouts then show the same figures however the statement was built.

Today the summary row in x_cwhzb that the single build writes carries only sqje, bqxsje, bqfkje and bqjyje. A customer who has paid more than they bought ends up with a negative bqjyje, for example -120.5 when there are only payments, or -20 when an earlier overpayment of 50 meets a sale of 30. The brought-forward credit disappears altogether: sqje is 0 and nothing holds the 50. The lines of the same statement already say it properly. The opening line reads "上期余额(欠款)///100/150/0/50/" and the total reads "总计///30/0/0/20/", so owing goes in qkje and credit goes in ye. The summary is the odd one out.

The other tests set the target. The saved-copy test now runs once through the batch tab and once through a lone build, and expects "0/200/40/0/0/160" from sqje, sqye, bqxsje, bqfkje, bqjyje and ye both times. The stock-out test expects "0/7/0/7" for a customer left in credit, where it used to expect "0/7/-7". So the single build must fill sqye and ye the same way the batch probably already does. I will check how the batch path writes these columns before I touch the single path. I would rather make the two share one way of computing the summary than patch the numbers in two places. The upgrade test also points out that older databases gain the credit columns, so the columns exist for me to write to.

The rule I want: sqje is the opening owing, floored at 0, and sqye is the opening credit. bqjyje is the closing owing, floored at 0, and ye is the closing credit. When there is no credit, the credit column stays null, not 0. That is what the expected strings say: "0//0/0/0/" for a customer with no movements, "350//25/0/375/" for one who owes. When there is a credit, the owing column is a real 0 and not null: "0/50/30/0/0/20". I need to keep this asymmetry exactly, or the saved copies and the history will disagree with the freshly built statement.

Edge cases deserve a look. A zero balance counts as owing nothing, with ye null, not as a credit of 0. Only payments in the period gives bqjyje 0 and ye 120.5, and the opening stays at sqje 0 with sqye null. The mid-month start must still carry the opening owing of 65 and show no credit. Each summary figure should line up with the matching line figures, so the summary and the 总计 line cannot drift apart.

Beyond the build itself, anything that reads bqjyje as a signed balance probably needs to read ye as well. That includes the history tab, the saved-copy tables x_cwhzb_bak and x_cwmxb_bak, the printout, and perhaps a customer-wide total. I will search for readers of bqjyje and sqje before I call this done.

In this file the test's summary query now selects all six columns. Each case spells out the null credit columns as empty cells, and the case with a credit brought forward pins down both the opening credit of 50 and the closing credit of 20. The test still builds a second time and expects the same summary. That guards against credits piling up or flipping sign when a statement is rebuilt.